When the app closes while keystrokes are still waiting in the UI input queue, only typed characters are known to reach the Shader Editor before the project is saved. Other keys, such as Enter, Backspace, Delete, Tab and the arrow keys, must take effect too, in the order they were typed. That includes a fast typist pressing the next key before letting go of the last one. Otherwise the text saved at close can differ from what the user typed, and edits made just before quitting are silently lost or garbled.

There is already a test, KeysQueuedAtCloseReachTheSavedTextAndNothingIsDrawn, that puts keys into uiInputQueue, closes through ui_close_frames and checks the text that save_project_callback writes into the component. As far as I can tell it only drives characters. The close path then has to turn queued events into ImGui input over some number of frames without drawing. Whether it does that correctly for plain key events, rather than only for inputQueueCharacter events, is the part nobody has pinned down. That is the gap I want to close, in whatever other code it takes.

The likely way it goes wrong is that key presses and releases for the same key collapse into one frame. ImGui would then see the key as never down, or as held, instead of as a fresh press. A second Backspace straight after the first, or a Delete pressed while Left is still held, is exactly where that shows up. So the close-time replay probably needs to spread events across frames as the window's callbacks would have delivered them, and not just feed the text. I would rather the editor receive real key events than have the close path edit the string directly, because only the editor knows what Tab, Up or Down mean for its cursor and buffer.

The test does not run the GLFW back end's setup, so I set io.KeyMap for Enter, Backspace, Delete, Tab and the four arrows to the GLFW codes the back end uses. Without that the editor would never recognise a queued GLFW key. Each case gets a fresh EditorTestComponent with its own uuid, assigned through ShaderEditorAssign with empty text and focused, with an assertion that ShaderEditorHasFocus holds. Then it runs the keys, closes, and checks that queue.events is empty. It finishes by saving, comparing gain.text, and removing and deleting the component. Each close frame sets DeltaTime to 1/60, probably so that key-down durations advance and a press counts as new rather than as a held repeat. SCOPED_TRACE names the failing case.

The cases cover one kind of key each, plus the hard orderings. Enter between two words gives a newline. Two Backspaces in a row test a repeated press of the same key. Delete after two Lefts checks that cursor movement and deletion both land. Tab after Left inserts a tab before the x. The arrows case moves up a line, types, moves down and sideways, and types again, so the saved text shows where the cursor went. The last two cases overlap keys. One presses Backspace after x's press and character but before x is released. The other presses Delete before Left is released. Both must give the same result as if the keys had not overlapped.

A small type helper queues press, character and release per letter, the way the callbacks do. A press helper queues press and release for each key in turn. The cases hold std::function bodies, so the file needs functional, and utility for the std::pair key map.

What the test must pin down is the saved text for each sequence, and that nothing is left in the queue after close. It must hold whatever frame count or pacing the close path ends up using.